The start-up benchmark children only report a final mapped time and the resident memory. When "main" or "full" start slower or use more memory than the floor program, nothing shows which stage costs the time or memory. Per-stage time and memory readings are wanted, printed only when asked for.

Today runChild builds the QApplication, creates a MappedWatch, makes the main window, and then either loads it or maximizes it. After that, reportWhenDone prints a single line with the mapped timestamp and resident KiB. The floor program's main follows the same pattern. That single figure mixes everything together: process start, QApplication construction, the createMainWindow cost, load or show, and the wait until mapping. I can't tell where a regression comes from. I want a stderr line at each step with the milliseconds since exec and the resident KiB. It should be gated by an environment variable so that stdout, which the parent parses, stays the same.

Each step gets a phase call with the same step names in both programs ("main", "application", "shown"), plus "main-window-made" and "loaded" in runChild, so the stages can be compared across programs. The "mapped" moment is only visible inside MappedWatch, so it needs execNs too. I give the new parameter a default of zero so that any other callers still compile. reportWhenDone marks "one-second". One catch: the watch records "mapped" whenever mappedAt is set, and that can repeat on later passes, so duplicate lines are possible. A test should check that stdout is unchanged with the variable unset, and that the phase lines appear in order with the variable set.